When reading a list entry fails because the ports cannot be reached, the window keeps everything as it was except the list: the selection is cleared, though the cursor stays on the failed row. The list then no longer shows the entry that is really in effect. Pressing Down again skips past the entry that failed instead of retrying it. After a failed read, the list should show the entry chosen before, or nothing if none was chosen, so that retrying by keyboard reaches the same entry again.

Today List1_Click reads the selected entry through RunPortCommand. If the read fails, it posts a zero-delay timer that blocks the list's signals and calls clearSelection. That call removes the selection but keeps the current index on the failed row. The rest of the window is untouched, so the list now disagrees with the address and value shown. Keyboard navigation also starts from the failed row: with "632" chosen, a failed Down to "633" followed by another Down tries "634".

I want the list to go back to whatever stood chosen before the failed attempt. That means remembering it in a member, chosenEntry_ (-1 for none), set only when a choice succeeds. I'll move the reading into a separate ReadListEntry(row) that returns false only when the port access fails. Blank separator entries, an empty selection and addresses that are not accepted all return true, because nothing failed at the port, so they become the remembered choice. On failure I still defer the restore with QTimer::singleShot(0, …), since the list has not finished applying the new choice and would overwrite anything done synchronously. The lambda captures the row by value and restores it under a QSignalBlocker, so the restore does not fire itemSelectionChanged and does not read again. With a row it calls setCurrentRow; with -1 it calls selectionModel()->clear(), which also drops the current index, unlike clearSelection. ReadListEntry needs declaring in the header.

The tests should check three cases. A failed read with nothing chosen leaves nothing selected. With row 4 chosen, two failed Down presses each show one message, leave the window state unchanged, keep the current row at 4, and make no port calls. Once the ports work again, choosing the entry shows "633" and its value.